When a cell line is parsed, the standard uncertainty written in brackets after each value (for example 5.43115(21)) is checked and then thrown away. The precision implied by how many digits are written is lost as well. The wanted outcome is that parsing a cell line also keeps, for each of the six parameters, the s.u. that was given, or the rounding of the value where none was given. That way the analysis can judge candidate lattices by the cell's real uncertainties and not by fixed tolerances alone.

Right now the `number` template does two jobs. It strips a trailing bracketed s.u. After checking that the brackets hold only digits and that something comes before the opening bracket, it discards those digits, then parses what remains as a float or double. `parse_cell_line` calls it once per word for the six parameters. The s.u. is never kept, so nothing downstream can build a covariance from the file. That is a problem now that the analysis can take a `CellCovariance` and report a verdict by chi2 and p.

I will move the bracket handling into the shared uncertainty header. `read_written_number` returns an optional `WrittenNumber` with the bare value text, the s.u. and the rounding, and `number` only parses plain numbers. I could instead extend `number` to return the s.u. as well, but the digit-to-s.u. scaling depends on the decimals written, and other readers will probably need the same split. Keeping it in one place means the rules match everywhere. `parse_cell_line` stores `su` and `rounding` into `out.su` by index. If the reader gives nothing back, `ok` stays false and the existing "is not a number" message fires, quoting the original word. I still need to confirm that `read_written_number` rejects the same malformed forms as before: empty brackets, non-digits, and brackets at the very start. `CellLine` also needs the `su` member, which I still have to check.

Tests should cover these cases. A value with a bracketed s.u. reads the same value as before and records the s.u. scaled to its last decimal. A value without one records zero s.u. and its rounding. Malformed brackets still fail with the same message. A leading '+' and the single-precision path still behave as they did, and tiny values are still caught.